The drawing window still lacks several mouse and keyboard behaviours. There is no rubber-band rectangle for marquee selection or for zooming into an area. Nudging the selection from the keyboard moves nothing. The Zoom command does nothing at all. Picking objects by clicking near them has no common tolerance.

The missing pieces are: drag out a rectangle and see it follow the mouse, nudge the selected objects and see them repainted correctly in both preview and outline modes, and zoom to a chosen rectangle or percentage. These are basic editing moves, and users expect them to work.

The tool-support module is what the drawing and transform tools share. It gives them the current drawing and view, a preview-mode check, grid snapping through SnapPoint, pixel-to-point conversion, the angle rule, XOR outline feedback and the after-edit repaints. The selection, zoom and scroll behaviours now going into the drawing window also need access to that window. They need the same pixel tolerances and a way to draw a temporary rectangle, and nothing here offers those yet. I am adding a ToolWindow accessor next to ToolDrawing and ToolView, with the same null-when-absent contract. I am also renaming SnapPoint to SnapToGrid so it says what it does. ShapeTool and TransformTool call it and have to follow the rename.

For picking, I want one definition: two logical pixels, expressed in drawing units through PixelsInPoints. It then scales with zoom, and every tool that hit-tests agrees on how close a click must be.

The rubber band is an XOR rectangle. XOR needs no saved background, and drawing the same rectangle twice removes it. That suits a shape that is redrawn on every mouse move. Draw flips a shown flag each time it paints, and Erase draws only when the flag is set, so a stray Erase cannot leave a ghost. Start clears the flag and draws once. MoveTo erases, updates the moving corner and draws again. The corners are kept in drawing coordinates and transformed at draw time. I take min/max so that dragging up or left still produces a proper rectangle. The right and bottom edges get one extra pixel because GDI's Rectangle stops short of them. The brush is the null stock brush, so the interior is not filled. The feedback pen is selected only if the painter returns one, and the old pen, brush and ROP2 mode are restored afterwards. Finally the changed area is reported through WindowChanged so it actually reaches the screen.

MoveSelection does nothing without a drawing or when the selection is empty. It calls Drawing::MoveBy, which the header's comment on MoveSelection assumes is the undoable move; that needs confirming. In landscape the page axes come in exchanged order relative to what the user sees, so dx and dy are passed swapped. With no view, there is nothing more to do. In outline mode a full Redraw is the simplest way to get it right. In preview I want to repaint only the area the selection left plus the area it reached. So I take the selection bounds before and after the move and join them, skipping empty ones. I transform the two corners to device space and order them with min/max, because the mapping can flip axes.

Converting floats to int32 can overflow when zoomed far in, so I clamp to plus or minus a million first. The rectangle then grows by the handle reach of six logical pixels times the view's marker scale, since the selection handles sit outside the bounds. Without that margin the old handles would be left behind on screen.

Tests should check these points. HitTolerance equals two pixels divided by the zoom. An Erase before any draw, or a second Erase, changes nothing. Start followed by Erase leaves the band hidden. In landscape the page offsets arrive swapped. In preview the invalidated area covers both the old and new positions plus the handle margin. An empty selection causes neither a move nor a repaint.